When 速報取得 brings new flash data, the card redraws but other things go stale. A changed start time does not move the countdown deadline. A new scratch leaves the navigator's combinations ticked for a horse that no longer runs. The race list is never told it needs rebuilding, so the shown race's line can end up wrong. After a flash fetch, all of these should match the new data.

Today btnSokuhoGetClick, on a successful non-silent fetch, reloads the race on the card, redraws, and calls navi_->RefreshOdds(). RefreshOdds only looks up odds and payouts again for the existing rows and distributes again the amounts that came from the automatic distribution. That is fine when the field is unchanged. If a runner was scratched, though, the rows still hold combinations built on the old field. The deadline countdown is also never restarted, so a moved start time is ignored. Nothing signals outside the card that fresh data came in.

My fix is to record card_->selection().field() before ReloadRace. If the field is still the same afterwards, I keep the cheap RefreshOdds path. If it differs, I run RunNavigator so the rows and ticks are rebuilt from the race's combination list. I call StartDeadline unconditionally and emit a new FlashArrived signal so the owner can rebuild the race list. A rebuilt list may put the shown race on a different line, so I add SetRaceIndex on the card. It stores race_index_ and forwards the value to the navigator's race_info_, which it should guard with a null check on navi_. Whoever connects FlashArrived still needs a look, to be sure it calls SetRaceIndex after the rebuild. A test should check that an unchanged field keeps user-set ticks, that a scratch resets them, and that the signal fires only when the fetch succeeds and is not silent.